SPICE decks that describe RF circuits often use P lines, written as "P n+ n- PORT=N Z0=R [AC=A]", to mark the ports. The translator refuses any P element today, so these decks cannot be analysed at all.

A P line that carries PORT= or Z0= should be accepted as an RF port. The port with the lowest number should act as the AC excitation behind its Z0, and every other port should act as a plain Z0 termination. Each port should get a note saying how it was treated. A port with no number should be refused with a clear message, and so should one whose Z0 is not positive.

The switch in expand_element only handles the kinds it knows, such as 'k' for couplings. Everything else, 'p' included, reaches refused_kind. A P line, though, can be one of two things: a coupled transmission line or an RF port. I only want to take the port form. So I first scan the raw line text for a PORT or Z0 assignment. The scan skips expressions and stray characters so that it doesn't stop on them. If neither assignment is there, the line still goes to refused_kind as before.

Parsing follows the pattern coupling uses. I build the element with element_of, then read the two nodes. After that I loop over the keyword assignments: port sets the number, z0 sets the impedance (default 50), and ac sets the amplitude (default 1). I ignore dc, power and freq, because a linear AC analysis has no use for them. Any other key, or a token that isn't an assignment, is refused. I store Z0 in value and keep the port number and amplitude in two new FlatElement fields.

I don't turn the port into a source and resistors right here. Choosing which port gets excited needs every P line, and I only have them all once the whole deck is read. So realise_ports, called after realise_coupled_groups, picks the lowest number and writes out V plus R, or just R, with a note for each.

Edge cases: a missing port= must be refused, and so must z0 <= 0. I write the check as !(z0 > 0) so that a NaN is rejected too. The test should cover the source order when P2 comes before P1 in the deck, the exact element lines and notes, and both refusal messages.